When a device's HID report descriptor declares report sizes so large that their total wraps past a 64-bit count, the input report length comes out as a small bogus value (2 bytes) instead of being refused. Such a descriptor should give a length of 0, while the longest report a 16-bit length can hold must still be measured correctly.

The length helpers, GetInputLength and GetOutputLength, probably add up report size times report count for each main item, round the bits up to bytes and add a byte for the report ID. With huge sizes and counts the running sum wraps and lands on a tiny number, which a caller would treat as a real report length. I want every multiply and add checked, and any total that overflows, or that will not fit in a 16-bit length once the extra byte is added, to return 0. Clamping to the maximum is the wrong choice, because a descriptor like that is damaged and should not be trusted at any size. The output path probably needs the same checks.

The test writes a descriptor from a repro file whose sizes wrap, and expects 0. Then it pins the boundary exactly. A report of 0xFFFE × 8 one-bit fields, declared with a four-byte Report Count item, must give 0xFFFF. One more bit rounds up to a further byte, so the length no longer fits and must give 0.